Saving fitted calibration points currently writes the file and then reads it back by its name to report what it holds. That breaks when the output is "-" (standard output) or /dev/null: the read-back finds nothing, or fails. The report should describe what was actually saved, whatever the destination. Errors loading the measure file should also be worded the same way as other file errors.

Today `saved` calls `saveLinFile(path, inFile)` and then `loadLinFile(path)`, turning `back.points` into fit points. The name is opened a second time, and for "-" that read goes to the wrong stream. For /dev/null it reads back nothing. Reopening the name is the mistake. What I want is what the saved bytes mean when the editor reads them. I could add a special case for standard output and /dev/null, but that would miss other write-only targets. Instead I render the same points with `linFileText(inFile)` and parse that text with `parseLinText`. This gives exactly the bytes that were written, read the way the editor reads a file, and the name is never touched again. The comment on `saved` should say this.

The earlier checks stay as they are: fewer than two points is still refused before anything is saved. In `measuredPairs`, the load error now goes through `fileErrorText(e, true)` instead of `quoted(errorText(e))`, so it matches the other commands. The error message in `saved` itself is left as it is. A test should save to "-" and to /dev/null and check that the returned points equal the rounded points held in the file. It should also check that a normal file gives the same points as reading the file back.